The end-to-end test that drives the Windows build under Wine covers too little. It tours the tabs, plays the songs through, switches to mini mode and starts a second copy, but it never checks search, the keyboard (Space, Ctrl+K, the global hotkey, media keys), closing to the tray, or the update hand-off to the installer. It also does not check that a clean run leaves crash.log empty. The playthrough check also assumes the queue follows the order the songs were written in. These Windows-only paths need the same coverage as the rest.

Today the test builds one table of steps. It checks the home screen's covers with a local `colourArea`, tours the tabs, and plays the songs by ear, requiring `played.titles == s.songTitles()`. It then toggles mini mode, minimizes the window and starts a second copy, and finally reads the window-state file. A failing step stops everything through `ASSERT_TRUE`, and every step keeps a picture of the window. That design cannot cope with steps that hide the window, or with steps Wine may not support, and it never exercises keyboard input, search, the tray or updating.

First, the playthrough check. The queue follows the library's order, not the order the songs were written, so I compare the heard and written titles after sorting both. `colourArea` moves into the shared steps so a new search step, `steps::searchFilters`, can use it too. I add steps for playing each song from the palette, Space pausing, and Ctrl+K taking typed text. I raise `options.songSeconds` to 8 so a song is still playing while the keys and the tray's menu reach it.

Global hotkeys and media keys are the uncertain part under Wine. If the ctrl+alt+space or XF86AudioPlay steps fail, the window is still up and later steps still mean something. So I give `Step` a `goesOn` flag: such a failure goes through `ADD_FAILURE` and the table continues. The ordinary `ASSERT_TRUE` path stays for everything else. The media-key step presses Space first if `songHeard` reports silence, and waits for sound before toggling, so it does not depend on how the hotkey step ended.

Closing to the tray uses alt+F4, then waits until `xdotool search --onlyvisible` no longer finds "Tavix Music" while the app still runs. Wine's tray icon takes no synthetic clicks here, so the window is brought back by a second start instead. A hidden window has no picture, so after each step I check `windowShown` and only park the pointer and keep a capture when it is visible. When a step fails with the window hidden, I append `steps::trayWindows` to the reason to help explain it.

The update hand-off runs after the table. `FakeHostedService` needs an event loop while the test blocks in sleeps and `waitForAppExit`, so it lives on its own `QThread`. A semaphore holds the constructor until the base URL is known. The service offers version 99.0.0 with the installer's SHA-256. The program probably only hands off to an installer when it was set up by the setup program. So I create an empty `unins000.exe` beside the program and remove it with a scope guard. `session.restartApp` takes the service URL. I click the dialog's accent button, then expect exit code 0. Finally I wait up to 60 seconds for `installed.txt` in the prefix's TEMP, read from user.reg through `windowsTemp`, and require it to contain "/SILENT". The installer comes from `TAVIX_E2E_WIN32_INSTALLER`.

The program writes crash.log beside itself, and an earlier run may have left one. So I delete it before starting and, at the end, expect it to be missing or blank. The test should pin down four things: each step's visible effect, that the tray round trip keeps the process alive, that the update ends the program cleanly and starts the installer silently, and that a run without a fault leaves no crash lines.